Rewriting one entry of the high-score INI file should leave every other byte exactly as it was, but today it does not quite manage that. A line like "1=Anna}3 ; kept" loses the spaces in front of its comment when its value is replaced. The writer also only accepts a string and always re-escapes it. So an entry read from the file cannot be written back as the very bytes it had. Callers need to carry those bytes through unchanged, and the result should still match byte for byte what QSettings itself would write.

Right now `parseIniFile` keeps only the decoded `IniValue` for each key, and `iniFileWithValue` takes a `QString`, escapes it with `escapedValue`, and splices it in. When the key exists, the splice runs from just after the `=` to `found->start + found->size`. `size` ends before a comment, so any spaces or tabs between the value and a trailing `;` comment fall inside the replaced range. Replacing the value in "1=Anna}3 ; kept" therefore yields "1=Eva}2; kept". The spacing is part of the file's layout, not part of the value, and the writer promises to keep such bytes.

The second problem is that the only way in is a decoded string. A caller that reorders or re-saves entries it read can only hand them back as text, and the text is then escaped Qt's way. The bytes in the file may differ from that, for instance bytes that are not UTF-8 or an escape spelled another way, so a plain rewrite can change entries nobody touched. I want the value's raw bytes recorded at parse time in a new `stored` member of `IniValue`. `iniFileWithValue` should then take those bytes as a `QByteArrayView`, and escaping becomes a separate step callers use for new text. That means pulling the escaper out of the anonymous namespace under a public name, `iniStoredValue`, and declaring it in the header. I prefer this to a second overload taking raw bytes, because one entry point keeps the "set as Qt would set it" path and the "keep as it was" path identical past the escaping.

Both needs come down to one notion of where a value stands on its line. I'll give `ScannedLine` a `valueSpan` that starts right after `=` and ends at the end of the line text minus trailing spaces and tabs. The parser slices `stored` from that span, and the writer replaces exactly that span. Parse-then-write of an unchanged value is then the identity, and the layout before a comment survives. Leading spaces after `=` stay inside the span. An empty value gives an empty span at the right place, because the loop stops at `valueStart`. Trimming trailing blanks is safe for values Qt produces, since it quotes a string with outer spaces. When a key is new, the key line is built from the given bytes plus the file's newline, as before.

Callers of `iniFileWithValue` elsewhere in the project need to change. They must pass `iniStoredValue(text)` for new text, or an entry's `stored` bytes when keeping it. I still need to look at each call site to see which applies.

Tests should pin two things. First, on Qt's own output: for a new file, a replaced value, a new key sorted among others or before all, new sections before or after others, and a new key in a section between others, the result equals what `QSettings::setValue` writes. The same should hold for awkward strings such as a leading "@", outer spaces, control characters, NUL, non-BMP characters and line breaks. Second, on preservation: comments, including the spaces before a trailing comment, come out unchanged when a value on that line is replaced.